Reading a property on a record instance is a very hot path, and it costs more than it should. The record class's getattro finds which of the class's own properties was hit by looping over them one at a time, so every attribute read pays a branch per property, and classes with more properties get slower reads. I want this lookup to cost less and stay flat whatever the property count. Behaviour must not change. Rebound getters, non-property descriptors, and the AttributeError fallback all have to work exactly as they do now.

Today record_getattro calls vq_type_lookup. When the descriptor it gets back is exactly a PyProperty_Type, it walks rc->props from 0 up to rc->nprops looking for that same pointer. On a match it checks that the property's current getter and that getter's code are still the ones recorded. If they are, it serves the value through record_get by the stored name, and on a getter's AttributeError it falls back. If they are not, it breaks out and takes PyObject_GenericGetAttr. The cost sits in that loop. Its bound depends on nprops, so the compiler can't flatten it, and every read pays a loop branch per property it scans.

My plan is to pull the search into a small helper, property_index, that compares descr against all kMaxProperties slots. A compile-time trip count lets the compiler unroll it into a straight run of compares. That is only correct if every slot at or past nprops is null. I'll state that rule next to the props array. The class-setup code that fills props still needs a look to confirm the array is zeroed before use, probably through value-initialisation of RecordClass or an explicit clear. If a leftover or reused slot held a stale pointer, the new search could match a property the old bounded loop never looked at. A null slot can never match, because the search only runs inside the branch where descr is non-null.

The call site then gets flatter. It computes the index only for exact property types, and otherwise uses -1. It serves the value only when the getter and code checks pass. Everything else falls through to the same generic path the old break led to. The first match still wins, so if the same object somehow sits in two slots the result is unchanged. Mismatched getters still go generic, and the AttributeError fallback still requires a non-null data slot as before.

Tests should pin down a few cases. A property in the last occupied slot should resolve. A class filled to kMaxProperties should work. A property whose getter has been rebound, or whose code has been swapped, should take the generic path. A non-property descriptor of the same name should be ignored. A missing key should still reach the fallback. A str-subclass attribute name should still read through the stored name.